The parameterized test instantiation for ToneAcrossRelay is laid out differently from the project's formatter style. The other test files also disagree with it. It should be reflowed to match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

The INSTANTIATE_TEST_SUITE_P call for the Relay suite puts its arguments on a new line with a hanging four-space indent, and both Scenario values sit on one long line. The formatter the project uses probably wants the arguments aligned after the open parenthesis. When the arguments of ::testing::Values overflow, it also wants them aligned under each other. Several other test files have the same kind of drift, in their parameter tables, hooks and long string literals, so this looks like one formatting pass across the suite, not a fix for a single file.

I only change whitespace and line breaks. The "Clean" scenario with no arguments and 880, the "TenPercentLoss" scenario with "--drop-rate" "0.1" "--seed" "7" and 1000, and the lambda that names each case from info.param.name all stay exactly as they are. No new test is needed. What matters is that the suite still compiles, still produces the same test names, and passes the formatter check with no further edits.